When a grid holds Gerber files with different number formats, each file's extents come out wrong unless its format matches the job's. The reference/alignment is computed from these extents, so mismatched files are mis-sized or mis-placed. Extents should reflect how each file is actually drawn.

In the loop over grid rows, I copy ctx_.format into a local, and preScanGerber reads the file's bytes against that copy, which it can update if the file declares its own format. The resulting extents are then converted with toMm using ctx_.format, the job's format, and not the copy the scan just adjusted. So a file whose format differs from the job's gets its coordinates scaled by the wrong number of decimals. The comment already says the job's format stays as the smallest file set it, which is why the scan works on a copy. The copy is what matters for converting this file's own coordinates.

The fix is to keep the scan result and convert it with the copy, leaving ctx_.format untouched. I won't let the scan write into ctx_.format, because that would change the job-wide format the comment insists stays fixed. The order matters: preScanGerber must run before toMm reads the copy. That is why I bind the scan to a local first, rather than relying on evaluation order inside one call. A test should use two files with different coordinate formats describing the same physical size, and check that both give equal extents in millimetres.